The block context menu and the block editing path are tied to the concrete canvas widget. They take it directly and reach into its internals: its widget-space mapping, its design model and its child-widget parentage. This makes them hard to test without a full canvas. It also breaks as soon as the canvas gains zoom, because a block's model position no longer equals its widget position. The menu's Edit, Cut, Copy, Delete and Rename entries, and the edit dialog and port chooser, should work against a narrow host interface. Where a dialog appears and which ports are offered should stay correct at any zoom.

Today `BlockMenu::create` takes a `ProgramWidget &`. It parents the new `QMenu` to that widget and stores a reference to it in each action's lambda. Each table entry's `run` pointer receives the canvas and calls `cutSelection`, `copySelection`, `deleteBlock`, `renameBlock`, or `BlockEditing::open`. `BlockEditing` is worse coupled. It maps `block->position()` through `canvas.mapToGlobal` itself. It asks the canvas's `design()` for free resource names to build the port list. It hands `&canvas` to the editor opener and to the prompts as the dialog parent.

The canvas is gaining a view transform with `setZoom`. Once that lands, `mapToGlobal(block->position())` is wrong, because the model position must first go through `m_view.toWidget`. Only the canvas knows that transform, so the position question belongs to it. The same holds for the port list: building it needs `DesignModel`, which the menu and the editing code have no business touching. I will introduce a `BlockHost` interface that answers exactly what these callers need. That means `globalPositionOf`, `portChoices`, `dialogParent`, `editorOpener`, `prompts`, and the actions `updateBlock`, `moveToPort`, `cutSelection`, `copySelection`, `deleteBlock` and `renameBlock`. `ProgramWidget` implements it.

I could keep passing `ProgramWidget` and just fix the mapping inside `BlockEditing`. But that leaves the menu and editor untestable without a real widget, and spreads knowledge of the view transform. A host interface lets a test supply a fake that records calls.

In this file the changes are mechanical. Swap the include to `editor/blockhost.h`. Change the `Entry::run` signature and each lambda. Parent the menu to `host.dialogParent()` instead of `&canvas`. Capture `&host` in the connect lambda. The menu stays owned by the caller and is a child of the dialog parent, so the lifetime argument in the comment still holds provided `dialogParent()` returns the canvas. The header comment should say that, and the header's forward declaration changes too. The opener's `openEditor` and `rename` move from taking a `ProgramWidget *` to taking a plain `QWidget *` parent. Rename goes through the host, so I should check whether `renameBlock`'s call into the opener needs adjusting. `BlockEditing` drops its design-model include and builds the prompt from `host.portChoices(block)`.

Edge cases stay as before. With no opener, or with an editor of `None`, the port prompt is used. With no prompts the call returns quietly. Choosing the current name does nothing. The captured `block` pointer outlives nothing new: the menu is transient, as it was.

A test should use a fake host. It should check that `create` shows Edit only when `traits.hasEditor()` and Rename only when `traits.renamable`. It should check that triggering each action calls the matching host method with the right block. For `BlockEditing::open` it should check that the dialog lands at `dialogPosition(host.globalPositionOf(block))`, that the offered ports come from `portChoices`, and that `moveToPort` is called only when the chosen name differs.